The tests and the fuzz target reset the tool's process-wide state through a test-only header, so nothing keeps that reset in step with the tool itself. Putting the tool back as a fresh run finds it should live with the tool, in one place, setting the input and the escaping together.

Today a test header, fresh_run.h, defines start_over. It points bin at a stream, calls reset_reader, rebuilds adif_header and prog_config by hand, and clears escape_text. Each caller that wants terminal escaping sets escape_text afterwards, and one test turns it off again at the end. The fuzz target and the tests depend on this header knowing every global the tool owns. If a new global is added, the reset can quietly fall behind. adifinfo_main sets escape_text directly and never resets anything.

I want one function in the tool's own code that takes the stream and the escape flag. Zeroing the records belongs next to the records, so I'll add reset_records there and have the new function call reset_reader, reset_records and set escape_text. Taking escape as a parameter rather than always clearing it means callers can't forget to set it. adifinfo_main can call it with a NULL stream, since inspect assigns bin itself anyway. The test header then only needs the memory and scratch file helpers, so I'll rename it memory_file.h. The comment on reset_reader should point to the new function. The existing tests switch to it, and a test should check that a run with escaping on followed by one with it off prints unescaped text.